The idle-loop benchmark reports only frames shown and total CPU. That is not enough to judge the frame limiter, which is being reworked to sleep to an absolute deadline and spin a short last stretch. I want the benchmark to also say how evenly frames start against the intended period: typical, near-worst and worst deviation. One dropped frame should not distort every figure after it. For a paced run it should also split the CPU used into what the frames themselves cost and what the waiting costs, measured in the same process, so a cheaper or costlier wait shows up directly.

Today the program starts up, sets the frame rate (by sync or plainly), then loops on vxl::ShowScreen while vxl::Timer says the time is not up. It counts frames and compares getrusage before and after. It prints frames, frames a second, CPU seconds and a whole-number percentage of one core. That tells me whether the loop is cheap, but nothing about when frames start. The limiter in Flip now sleeps once to a point just short of the deadline and spins the remainder. Pace is exactly what that change is meant to improve, and the benchmark cannot see it.

To measure pace I read vxl::PreciseMs right after each ShowScreen returns, because that is the clock the limiter schedules against. I compare each reading to a grid of whole periods anchored at the first frame. Measuring frame-to-frame intervals would be the obvious alternative, but intervals hide drift: a steady lateness that accumulates looks fine interval by interval. A fixed grid exposes it, and the absolute value counts early starts as well as late ones. The grid has one problem. When a frame is dropped, the limiter restarts its schedule, and a grid that never moved would charge that offset to every later frame. So when a frame lands more than a period late, I record its error and then drop the anchor, and the next frame becomes the new origin. That mirrors what the limiter does. I report p50, p99 and the worst value through a small nearest-rank percentile on a sorted copy.

For the CPU split, subtracting an estimate from another run would be noisy. Instead, when the frame rate is positive and not by sync, I first run the same loop unthrottled with SetFrameRate(-1) for at most 3 seconds and divide its CPU by its frames. That gives the cost of a frame, swap and clear, with no waiting. Multiplying by the paced run's frame count gives the frames' share, and the rest is the wait. The difference can come out slightly negative if paced frames happen to cost less than free-running ones. I print it as it comes rather than clamp it, since hiding that would mislead. I also widen the overall percentage to one decimal, because the figures of interest are now small.

The edge cases come down to when a grid means anything. With a non-positive rate the loop is paced by vertical sync alone, so I pass a period of 0: no grid, no error line and no unthrottled prelude. In sync mode where Renderer()->swapWaits is set, the swap, not the fps figure, sets the pace, so no grid either. When sync falls back to the timer, the grid uses 1000 / fps. The error line is printed only when errors were collected, and the split only when a frame cost was measured.

To share code between the two runs, the loop and the rusage reading move into small helpers returning frames, CPU and errors. The loop now tests the time after showing a frame, so every run shows at least one frame and the per-frame division cannot divide by zero. The stdout redirect keeps its (void) use, now right after the freopen.

To check it, I run at a positive rate such as 60 and look for three lines: the error line with p50 ≤ p99 ≤ worst, and a split whose two parts add up to the total. At -1 or under sync with a waiting swap, only the first line should appear. A run with a deliberately stalled frame should show one large worst value but an unchanged p50.